When the Disk dialog is opened again, the day the user chose before is lost, and nothing in the calendar shows which day is chosen. The calendar should draw the chosen day highlighted and keep it until a different month is shown, so the dialog can restore the user's choice.

Today RecordingCalendar holds only the shown year and month, the cell grid and per-day marks for days with recordings. The header offers ClearMarks, Mark and IsMarked, plus the grid used for hit-testing. It holds nothing about which day the user picked. The dialog is gaining a memory of disk, month and day, so the calendar has to carry a selected day and paint it. I add SetSelectedDay and a SelectedDay getter over a selectedDay_ member that starts at 0, meaning none. I keep it separate from the marks array because a day can be both marked and selected, and ClearMarks should not drop the selection. Unlike Mark, where the caller redraws, SetSelectedDay calls update itself.

For edge cases: SetMonth resets the selection only when the year or month actually changes, so showing the same month again keeps it. In paintEvent the selected cell gets a kHeader fill with white text. A marked day still draws red. The dialog test should check that after a reopen the remembered day is the calendar's SelectedDay.